The settings-folder tests do not build on Windows. One test includes the POSIX header unistd.h and calls access() without any platform guard. The check that a program run from a writable build folder keeps its settings beside itself should stay, but only where POSIX exists.

Right now this file includes unistd.h at the top. Its test ProgramInAWritableFolderKeepsItsSettingsBesideItself calls access(ExecutableDir(), W_OK) and then expects SettingsDir() to equal ExecutableDir(). Nothing limits this to POSIX, so a Windows build of the tests probably fails on the header or on access(). I could wrap this one test and the include in #ifndef _WIN32 here. But the other settings test file already has a POSIX-only section, ending in an #endif, around AnInstalledProgramKeepsItsSettingsInAPrivateFolderOfTheUser. That test already checks the choice for /opt and /usr paths, so this check belongs there.

I will drop the test and the unistd.h include from this file. Then I add the two assertions at the end of that existing test, and include unistd.h there under #ifndef _WIN32. The assertion on write access stays an ASSERT, so a read-only build folder stops the test with a clear reason. It does not turn into a confusing mismatch. ChoosesTheFolder stays as it is.